The test suites each keep their own helpers for loading a demo package for the length of a test. In the registration tests the scoped loader takes a bare package name, while the inspector tests' loader takes a full path. Finding a built package, making temporary copies and resolving real paths are also written out more than once. That makes the suites inconsistent and the helpers easy to let drift apart. I want one shared set of package-loading helpers with one clear convention, always a resolved file path, and every suite using it the same way.

Today the registration tests bring in regtest::ScopedPackage, and it is constructed from a plain name such as "extreg", "oddnames" or "multireg". It turns that name into a library file somewhere on its own. LoadIntoSlot does that step itself through wbtest::PackagePath before it answers the open dialog. The inspector suite has a second ScopedPackage in inspectortest that takes a path, plus its own mkdtemp, realpath and copy code. So "load this package while the test runs" means two different things depending on which suite you are reading.

I am moving the scoped loader and the path lookup into one shared place, a testsupport namespace, with a single constructor that takes a file path. Callers build that path with PackageFile(name). I prefer this over keeping a name-taking constructor for convenience. A path-taking loader also covers the inspector's PackageCopy case, where the file lives in a temporary directory and has no package name at all. One signature avoids two overloads that could quietly resolve differently. The cost is that this file's call sites become ScopedPackage(PackageFile("...")), which is a little longer but says exactly what is loaded.

In this file that means the using-declarations change to testsupport::PackageFile and testsupport::ScopedPackage, and LoadIntoSlot's wbtest::PackagePath becomes wbtest::PackageFile. I still need to confirm that the wbtest name and the testsupport one are the same function, probably a re-export, so the two spellings cannot diverge. Every ScopedPackage here now wraps its name in PackageFile. The extreg declaration in AProcedureThatRaisesEndsTheWalk gets reflowed so its trailing comment about module-list order still fits the line width.

Order matters in that test. The comment says the list reads extreg, raisereg, stdreg because new records go to the head of the list. The three scoped objects have to stay declared in the same sequence so that the loads, and the unloads in reverse on destruction, happen as before. The WholeProcessRun test noting that extreg loads stdreg first also relies on the loader doing nothing beyond loading the given file. In the other suites, wbtest::ModuleInstances becomes ModuleList. The inspector support file loses its local ScopedPackage, CopyFile, RealPath and ExecutablePath definitions and the temporary-directory handling inside PackageCopy. Those callers, including inspectortest::RealPath, need a check that they still resolve to the shared versions.

No behaviour under test should change. The existing expectations are the check: the palette text for stdreg, the single RaiseReg exception message, the one listing of the executable in the module list, and the oddnames letter-for-letter walk. They should pass unchanged. If PackageFile resolved to a different file than the old lookup did, the first sign would probably be LoadIntoSlot's ASSERT_NE on LoadedPackage or a mismatched palette. The Startup test that answers the open dialog with a missing package path also depends on PackageFile returning a path rather than failing when the file does not exist, so that behaviour needs confirming.